Classic fields cannot hold a "/": the key only opens or closes the help card and is never typed, so paths can't be entered. Characters typed quickly in the same frame as a "/" can also be lost. "/" should still open the help card, a second stroke should type it, and no other character should be dropped.

Today classic_frame_update toggles the help card whenever KEY_SLASH is pressed. apply_typing only runs in frames that are open to input, and it never types "/". So once the card opens, anything typed in the same poll is dropped. That is why "t/" typed fast loses its "t". The SlashIsTheHelpKeyAndNeverTyped test in this file pins exactly that: "/" is never typed, and "a/b" gives "outab". Under the wanted behaviour, where the first stroke opens the card and the second types "/", that test is wrong. I'll delete it rather than patch it.

The replacement coverage belongs in a parameterized suite that drives whole polls. It should cover strokes one by one, several strokes in one poll, characters before and after a stroke, a held key whose repeats don't count as strokes, and a layout whose "/" comes without the slash key. The Ctrl+V tests go with it. Paste changes from replacing the field to appending, so the old paste-replaces test in the session helpers tests goes too.